Everything the program uses or produces sits in one application folder, which by default is the folder of the program itself. That holds the rules, the language model, the template sets and the built sites. An installed copy cannot work like that, because its program folder is read-only and shared between users. Read-only program data should stay separate from the place where sites are written. By default sites should go into the user's own data folder. A user should also be able to pick a different output folder, both in the window and on the command line, and the program should remember that choice.

Today the build controller holds a single application folder string, m_applicationFolder, and uses it for everything. It loads the rule file from it. rewriterOver locates the language model from it. Every BuildRequest is made from it, together with an output folder that is empty when a build does not name one. Per the header, "without one" means ApplicationFolder/output. buildNow, the synchronous path used by the command line, takes the same string plus a separate output folder. So "where the program's data lives" and "where sites are written" are really one value, and that is the whole problem for an installed program.

I will pass in an AppFolders value instead of the string. It carries programData, output and image folders, and the program's entry points probably resolve it. The controller stores it as m_folders. Rules and the language model read from folders.programData. BuildRequest takes the folders as a whole, so SiteBuilder gets the output folder from the request instead of a loose string. Two separate strings would just recreate the ambiguity, since every caller would have to remember which one is which. One struct also lets the template-set lookup and the settings panel, which now take folders and their image folders, share the same resolution.

requestBuild keeps its optional outputFolder argument, because a site project carries its own folder. When that argument is non-empty it overrides request.folders.output for that one request, and m_folders itself stays untouched. buildNow drops its outputFolder parameter. The command line builds the AppFolders itself: --output goes over the project's folder, and --app-folder turns into "one writable folder holding everything". For the window there is setOutputFolder, which changes m_folders.output for later builds. It does nothing while isBusy(), because a queued m_pending request was already built from the old folders, and changing them underneath would be confusing. There is also a folders() accessor so the window can show or remember the current value. The window reads a remembered output folder from QSettings under kOutputFolderKey before it builds the controller. I still need to check BuildRequest's constructor, SiteBuilder's use of the output folder, and DemoLoader, since the window now passes that programData.

Two edge cases matter. An empty outputFolder argument must mean the controller's folder and not an empty path. A rewriting build that is waiting for rules must keep the folders it was requested with. The pending request holds its own copy, so later calls to setOutputFolder do not touch it, and they are ignored while busy anyway.

Tests should pin down several things. Rules and the model are read from programData, while the site lands under folders.output/template<V>. A per-request outputFolder wins over the stored one and does not stick for the next build. setOutputFolder is ignored during a build and takes effect afterwards. buildNow honours folders.output.